The simulated ASCII instruments can only answer with raw integer counts, so a simulated device cannot reply with a line of channel values in decimal form. There should be one shared way to produce such a line for the first N inputs at a given scan, so device simulations and tests agree on the expected values.

The simulation defines `known_count(h, scan)` as the raw count of hardware channel h at scan i, which is `h * 1000 + scan % 1000`. Nothing yet turns those counts into the reply text an instrument sends for a measurement request. Simulated families that answer with one comma-separated line of values would each have to format it themselves, and their formats could drift. I'll add a free function next to `put_le` that walks inputs 0 to inputs-1 and writes each count divided by 100 with two decimals. It puts a ',' before every value except the first, so the line has no leading or trailing separator. The declaration goes in the header beside `known_count`.

I'm doing the integer split myself, `count / 100` and `count % 100` printed with `%02d`, rather than dividing as a double. That keeps the text exact and free of rounding. This needs `<cstdio>` for `snprintf`, and a 32-byte buffer is plenty for one value. One caveat: a negative scan makes `scan % 1000` negative, and then the split prints oddly. Callers probably only pass non-negative scans, but that still needs a look. A test should pin down a case like two inputs at scan 5, which gives "0.05,10.05". It should also check that zero inputs give an empty string.